Low decks cannot be built today. When the beams come down to within a few inches of the ground, there is no room for a post under them, and the program either refuses the deck as too low or calls for posts too short to be of use. Such decks should instead rest their beams on precast concrete deck blocks, one where each post would stand. The materials list must follow: it should show a "Deck blocks" row under concrete with the count to buy, list no lumber for them, and splice the beam plies at the blocks as it does at posts.

The takeoff works from the deck's members. Each kind gets a lumber size from lumberOf, or nothing for concrete such as a LandingPad. runOf works out a member's run length and the stations where it is supported. For a BeamPly, the supports are the posts, so a long beam can be cut into pieces that meet over a post. takeoffOf skips stepped pieces and landing pads when gathering lumber cuts, and counts pads into padCubicFeet for the concrete rows.

The framing code now puts a Block member where a post would go whenever the beam's underside is too low for posts. It does this for the whole deck, so a deck stands on posts or on blocks, never both. Nothing here knows about Block. The switches over Kind need a case for it, or the compiler will probably warn about the missing value. Worse, a deck on blocks would leave its beam plies with no supports, so cutLengths would cut them with nowhere to join them. So I add Block to the supports of BeamPly next to Post, rather than treating blocks as very short posts. A short post would draw in post caps, bases, bolts and lumber that a block deck does not have.

Blocks are concrete, but unlike the footings and the pad they are bought, not mixed. They get their own row in the concrete group: 11 in square, counted in blocks, with a note saying where they sit and why. The count goes into a new deckBlocks field on Takeoff, and that struct still needs the field. takeoffOf must also skip Block when collecting lumber cuts, just as it skips landing pads. The footing bags still come from the footings as before. The blocks sit on those footings and do not replace them.

A test should take a worked example low enough for blocks and check three things. The takeoff should have a Deck blocks row whose count equals the number of Block members. No lumber row should come from the blocks. Beam ply pieces should be cut at block stations exactly as they are at post stations on a taller deck. A deck on posts should show no block row at all.